The test engine plugins (TESTENG, BADENG, FAILENG, HALFENG) are now built into their own plugins directory instead of the general build output, where the platform library lives. The OS-layer and engine-registry tests still look for them in the build output, so they need to find them in the plugins directory. The OS test that loads a library by bare name must still show that such a name is found beside the platform library, using a library that really is there. Reference counting and detach on the last free must still be checked.

Today the OS tests build every plugin path from kOut, which is CORVAN_OUT. The wildcard search lists "*eng.dll" there, the version-block test reads TESTENG.DLL there, and the load test opens TESTENG.DLL from there. The load test then calls Os_loadLibrary("TESTENG.DLL") with a bare name and expects the same module back. That passes only because the engine happens to sit beside the platform library. It uses one call to cover two things: the search beside the platform library, and the counted second load.

With the engines built into a separate directory, I'll add kPlugins from CORVAN_PLUGINS and use it wherever a plugin file is meant. The "no-such-folder" check can stay on kOut, since it only needs some directory that has no such folder. The wildcard expectation stays at exactly the four engine names in name order. A directory that holds only plugins probably keeps that list from picking up unrelated build output. The engine-registry tests in the other file get the same switch, including the "Path=" text in the message box and the dlopen NOLOAD check.

The bare-name load can't keep using TESTENG.DLL, because it no longer sits beside the platform library. Pointing the search at the plugins directory would change what is being tested, so I'd rather not. Instead I'll split the step in two. First I load "RUNTEST.DLL" by bare name, check with Os_moduleFileName that it resolved to kOut + "/RUNTEST.DLL", and free it. That tests the search for real and checks where the file came from, not just that the load succeeded. Second, the counted load uses the full path string, so it still returns the same module and leaves one "attach <path>" line in the log.

There are a few edge cases. The RUNTEST load must not disturb the TESTENG log: RUNTEST is a different module, and I free it before reading the log. If RUNTEST were not in the output directory, the ASSERT_NE would stop the test with a clear failure instead of a confusing one later. The attach log compares against path, which now has the plugins prefix, so it matches what the engine reports about itself.

Outside this file, the build has to define CORVAN_PLUGINS for the test targets and put the engines there. RUNTEST.DLL has to stay in CORVAN_OUT; I still need to check that it is built there. The tests should pin down four things: the four engines are found in the plugins directory, the version block is read without loading, a bare name resolves beside the platform library to that exact file, and a second load of the same path is counted with detach only on the last free.